Screen-reader users cannot tell what the main window's controls are. The toolbar buttons, the font and size boxes, and the status-bar panels have no accessible names, so a screen reader announces them as unnamed buttons, combo boxes or labels. Every control should carry a spoken name that matches what it does or holds, and the window should announce its title, so the editor can be used without sight.

The main form builds its toolbar from a platform::Buttons collection and gives each button a tooltip, but that text probably never reaches the accessible layer. The cboFont and cboSize boxes and the sbStatusBar panel labels carry no name at all, so QAccessible has nothing to report for them. The obvious fix is to reuse what is already there. A button's ToolTipText is exactly what a sighted user sees on hover, so it should become the button's accessible name. The combo boxes and panels get names that describe their contents: 字体, 字号, 状态, 日期 and 时间. The form's name should be its caption, Pelm简易文本编辑器. I also need to check whether the button wrapper updates the name when a tooltip changes later, not only when the button is created.

One edge case is toolbar entries whose Style is beyond tbrButtonGroup. These are probably separators or placeholders that have no tooltip and no real button, so I leave them out. The test calls start(), then for every real button checks that the name returned by queryAccessibleInterface equals its ToolTipText, reporting the index if one fails. It then checks the exact strings for the two boxes, the three panels reached through panelLabel(1) to panelLabel(3), and the main form.